On the mode editor's parameter page, a start point or area that was picked or typed at one view zoom gets misread when the mode test view refits to a resized window before OK. OK stores positions at the zoom of the moment, so the stored cells drift. The fields should keep showing the same cells, and OK should store them, whatever the zoom. Also, the Current Mode box is read-only. Users want to type a name for the mode, trimmed on storing. An empty name should fall back to the mode type's name.

Today Cpage6 fills the start X/Y and area fields in pixels. Load() converts the record with ValuesOf at the view's current Zoom(), and the pick handlers write raw pixel coordinates into the fields. OnOk then calls CModeParameters::Store with Values() at m_context.modeTest.Zoom() as it stands at that moment. If the view refits between picking and OK, the same pixel numbers get divided by a different zoom and become different cells. Converting only at OK cannot fix this, because by then the page no longer knows which zoom the numbers were entered at.

So I'll have the page remember the zoom its fields are shown in, m_fieldZoom. Load() sets it, clamped to at least 1. A FollowZoom() step rescales the six position fields whenever the view's zoom differs from it. FollowZoom runs at the start of each pick handler, because a pick arrives at the new zoom. It also runs on showEvent. For the rescaling, I'll move the pixel-to-cell rounding out of the file-local ToCell into a public CModeParameters::CellOf, guarded for a zoom below 1, and add Rezoomed. Rezoomed maps each field to its cell and multiplies by the new zoom, clamping to int32 so extreme values can't overflow. OK still needs to follow the zoom before storing. I'll check that at the OnOk edit.

For the name, m_currentMode becomes editable with a length cap. OnOk reads the trimmed text, and an empty result gives the type's name. showEvent should not overwrite the text if the user has modified it.

The test goes through zoom 10, then two picks, then zoom 3 and another pick. The start X field should read 6, which is cell 2 at zoom 3. After OK, the stored cells should be (2,5) and areas 1–3, and the trimmed name "Roof chase" should be saved. A second OK at zoom 7 with the name cleared should keep the same cells and store the type's name.